kerfa-cut can only cut along a grid file made in the window, or treat the whole picture as one box. Anyone cutting a sprite sheet or scanned page from a script has to open the window first to draw lines. I want the tool to build the grid itself: equal columns and rows, fixed-size tiles, a list of explicit lines, or lines found automatically from single-colour gutters. Split and tile grids should allow a gap between tiles. Boxes that fall in a gap should not be written, and --list should mark them. The generated grid should be savable as a .grd file to open in the window.

Today Cut sets the image size on a TGrid, loads O.Grid with LoadGridFile if --grid was given, and locks the grid. Without --grid the picture is one box. It then marks the --boxes entries as selected and either prints one line per box or writes the boxes the way the cut button does: the unselected ones, or the selected ones when --boxes is given. The grid can come only from a file, so every batch job needs a hand-drawn grid first.

I will keep the geometry out of this file. Splitting, tiling, explicit lines and gutter detection belong with the grid-making code in "cli/GridMaker.h". That code builds into a TGrid, reports gutter boxes through TGutters, and throws EGridMaker, which I turn into a TCutError naming the image. Here I only parse options and pick a source. A TGridSource enum records which source was chosen, and a small Source helper rejects a second one with a message naming both options. --gutter only makes sense with --split or --tile, and --auto-tolerance only with --auto-grid, so both are usage errors otherwise. Parsing the "h100,v80" line list reuses the comma splitting that BoxList already does, so I pull that out into a shared Items helper.

Gutter boxes must not be written. The writer already skips selected boxes when --boxes is absent, so rather than adding a filter in the write path, I mark gutter boxes as selected in that case. That matches what the window's cut button does with selected boxes. With --boxes the user's choice stands as before. --list appends " gutter" to a gutter box's line. If nothing remains to write, I stop with "nothing to write" rather than exiting with status 0 and producing no files. --save-grid saves after selection and before listing, so it also works together with --list.

Limits need care. A grid read from a file should cut exactly as the window would, so I leave it alone. A grid the tool generates, however, must not quietly lose crossings or boxes. If CellCount reaches TGrid::kMaxCells or BoxCount reaches TGrid::kMaxBoxes, the grid has probably hit its cap and dropped lines, so I fail with both limits in the message. A large split such as 1000x1000 should produce a clear error instead of a partial cut. I check this after SetLockGrid(true), which moves into MakeGrid.

The usage text needs a section describing the grid choices: the rounding rule for --split, where column k starts at round(k × width / COLS) with halves going to even; the leftover last column and row for --tile; the order of --lines; and the row-first, top-down order of saved lines, which gives reading-order numbering. It also needs a note that gutter boxes are not written. The old --grid entry moves from the options list into that section.

Testing will span more than one file. The existing kerfa-cut test builds its command line inline, so I will move that into a shared RunCut helper and a FilesIn lister that new test files can include. Tests should pin down: the exact edges --list reports for an uneven --split and a --tile with a remainder; gutter boxes listed with the marker and absent from the written files; --boxes naming a gutter box; exit status 2 for two grid sources and for --gutter or --auto-tolerance used without their source; the "nothing to write" error; the error when the grid exceeds its limits; and a --save-grid file that reloads through --grid with the same boxes.